Attribute values that contain an ampersand reach the handler as "&#38;" and not as "&". A sheet named "R&D" therefore comes out as "R&#38;D". This holds whether the source wrote "&amp;", "&#38;" or "&#x26;". Values should carry a plain ampersand, with the same result on both parsing backends.

libxml2's SAX2 start-element callback leaves every ampersand in an attribute value as the reference "&#38;", because it expects a tree builder to expand it. Today the libxml2 path passes values through untouched. The pugixml-based decoder copies that quirk on purpose: in DecodeFrom, when not inText, it writes kAmpersandInValue in place of a decoded '&'. Both backends agree, but both are wrong for the handler. I plan to fix this at the source in each backend. In DecodeFrom I drop the special case and the constant, and write the decoded bytes as they are. I also trim the comment, since the constant it mentions is gone.

In the libxml2 start-element callback, I restore each "&#38;" to '&', but only when the value holds an '&' at all. The restored text needs storage that lives until the values are copied, so I keep one string per attribute, resized along with attrs. The byte count must use the restored length. Since libxml2 leaves no other '&' in a value, every "&#38;" is one ampersand. Scanning forward from the rest of the string handles "&amp;#38;" correctly: it arrives as "&#38;#38;" and must become the literal text "&#38;". The test should cover all three spellings, this literal case, and a value with no ampersand such as "&lt;".